Reading a list of paths can put the same file into the tree twice when the list names it more than once, or names it with different letter case. NTFS treats those as one name, so each path should be added only once. The end-of-reading line should count the paths actually added, not every path read.

Today the security core asks the platform for descriptors, privileges, account names, SID strings and full paths, but not for how names compare. Spotting a repeat regardless of case needs the file system's own upper-casing, not the user's locale. So I am giving SecurityPlatform an upperCase service. Win32 uses LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, and copies the text unchanged if the call fails. The fake test platform upper-cases ASCII and Latin-1 letters. Without it, the comparison would depend on the culture. Every platform table needs an eighth entry, including the null default kNoPlatform.

For kNoPlatform I am copying the text unchanged, which keeps comparisons exact. Returning garbage or leaving out untouched would break callers, so it copies units times sizeof(char16_t) with memcpy, which is why it now includes string.h. Tests should pin two things. Two spellings differing only in case give one tree entry under the fake platform. And with no platform installed, names are still compared exactly and nothing crashes.